A DODOR-Adevar with no access rights is named in a warning only if it is already plugged in when the search first looks. When it is plugged in while the program waits, which is the usual case, the user gets no hint about the missing udev rule. It should be warned about once per search either way.

In the server's `_open`, the warning is gated on `!missed`, so it can only fire on the first pass. I am replacing that with a once-per-search flag that is set when the warning is given. The test then needs a second row that plugs the device in after the "waiting" log line. Today the test calls `chmod` on the node itself, right after `bus.plug({})` returns. That works when the device is there before `run()`. For a device plugged in mid-search it is a race: the search loop, probably polling, could open and claim the node before the rights are taken away.

So I am moving that step into `fake_usb_bus::plug`. A `no_access` field on the model zeroes the mode of `root_dir() + _devnode` immediately after umockdev attaches the device, before the device is stored, and throws if `chmod` fails. The test should check, for both rows, that exactly one warning mentioning the udev rule appears, that the waiting line appears once, and that the interface is never claimed.